A money box can show one figure and feed another. Digits typed or pasted past the decimals the box holds are kept, a whole-number box hands back its fractional text to any use, and the limit check works on the unrounded figure. Also, the "不能大于" refusal fires in the middle of a focus move: when a form closes or the focus goes to another form, the box grabs the focus back and fights the move. The box should show exactly the figure it feeds. A refusal on leaving should come only once the move has finished, and only while the user is still in the box's form.

Today `value()` reads the text with `Amount::read` against `m_design.limit` and returns the reading as it is. Nothing rounds it to what the box displays, so a whole-number box typed "12.6" feeds 12.6 while it shows 13 once left, and the limit is compared against that raw figure. Typing has no cap on decimals, and paste just inserts the clipboard text, so a box can hold more decimals than it ever shows. `leave()` calls `refuses(true)`, which shows the message box and sets the focus while Qt is still moving the focus. `NextAction` carries an `m_pressPending` flag, fed by the `FocusOut` reason the event filter stores in `m_leftBy`, only so that the click which caused the move is not taken as the next action.

The root problem is that reading, showing and checking are three different figures. I make `value()` read against `Amount::bookLimit()` so the only "too large" outcome comes from the text itself. It then rounds once, to 0 decimals for `Shape::Whole` and otherwise to a new `Design::readDecimals`, and compares the rounded figure against ±`m_design.limit`. For whole boxes I cut the limit to its whole part in the constructor, so the limit that is checked and the one that is printed agree. The refusal text then uses `toWholeText()` for those boxes. The repayment dialog sets `readDecimals = 2` so its payment is read at the cent, and it should take its amount from `value()` rather than re-parsing the text.

On the typing side I cap decimals at four, or two where the rewrite runs on every change. A digit typed past that position is swallowed. A digit typed among the decimals trims the tail instead of rounding, so the typed figure never jumps. Text with an exponent, or a caret left of the point, goes through as before. A paste is composed into the full resulting text first, the zero-box whole-number case included, and rounded once with `DecimalText::fixed` if it carries too many decimals. Both paths go through one helper that sets the text under `m_rewriting`, places the caret and then runs `textChanged` itself, so the usual rewrite still happens.

For leaving, I considered keeping the pending-press bookkeeping and just guarding against a closing form. But any `setFocus` inside a focus move competes with the move. Deferring is simpler: `leave()` returns false when `value()` is empty and queues a check. The queued check refuses only if the box is still visible and the current focus widget sits in the same form (using `formOf`). A closed form or a jump to another window then tells nothing, and the figure waits for Enter or the save. Since the telling never happens during a press, the `m_pressPending` logic, the `FocusOut` case and `m_leftBy` can all go. `NextAction::watch()` becomes plain. In `refuse()` I set the focus before showing the message, so the modal returns to the box.

Callers need care. The save path should refuse first and then call `leave()` on every figure box, so a save from a key still stores the shown, rounded figure. The whole field in the editor no longer needs `OnEveryChange`, because a whole box keeps what is typed while focused. The slip entry form should refuse on Enter and take the discount from `value()`. I still need to check whether other callers relied on `leave()` showing the message synchronously.

Tests should pin down several cases. A fifth decimal is ignored in a four-decimal box. A digit typed among full decimals pushes the last one out unrounded. A long paste lands rounded with the caret at the end. A whole box reads 12.6 as 13 and compares the limit on the rounded value. A leave to a sibling control refuses after the event loop turns, while a leave caused by closing the form or switching forms says nothing. And one key or click tells the refusal only once.